The clown painter's outline logic is scattered. Turning the scanning highlight into a movie colour lives with the find-the-differences rules, and FormEs4 converts colours and paints plain black outlines itself. All of this should sit with the clown painter, behind one place, so every form agrees.

Today the PittoreZanfrone header offers ColoraParte, EvidenziaParte and a helper that outlines one part and blacks out the others. It does not offer the two pieces every caller needs. TrovaColoreScansione is declared next to CoppiaDifferenze and turns the selected-button colour into "RRGGBB" through VbColor, so a system colour resolves to the colour it shows instead of being cut into digits. FormEs4::ColoraContorno repeats that conversion inline. FormEs4::DeColoraContorno paints with its own kNero copy. EvidenziaContorno also loops ColoraParte with black and the outline flag. I'm moving TrovaColoreScansione into the painter and adding SpegniContorno for "outline back in plain black". The loop and FormEs4 then go through that one entry point, and black is spelled in one place. Folding everything into EvidenziaParte would mix the two jobs, so I'm not doing that.

The VbColor include moves with the conversion, and FormEs4 loses its VbColor include and its kNero. The test that uses TrovaColoreScansione now needs the painter header. The tests should check that a system colour resolves to the colour it shows and comes out as six hex digits, not a raw cut of the number. They should also check that SpegniContorno paints the outline in black, not the fill.